A scripted pen stroke fails when the machine is slow. If the input thread that plays the stroke starts late, or a script's touch handler holds the host's thread for a while, host.pen gives up after a fixed wait. It reports the stroke as unheard and stops the source partway. The control is then left with a pen-down and no lift, so the stroke stays live in the view and the next stroke does not start cleanly. What I want is for a late stroke to be played through to its lift and reported as heard, and for the following stroke to begin afresh.

Today WriteStroke plays the samples through a ScriptedInkSource. It pumps until upHeard is true or until the stroke's own duration plus kReportWait, which is 2000 ms, has passed, and then it always calls source.Stop(). If the playing thread is late, or a handler for the pen-down spins on the host's thread, that deadline passes before the lift arrives. Stop cuts the stroke off after its pen-down has already gone out. The call returns false and the control keeps a half-written stroke. Any fixed wait that is shorter than the worst delay has the same failure.

Raising the constant alone would only move the failure to a later point. So I will split the work in two. First I pump until either the lift is heard or the source reports a refusal, so the stroke still shows as it is written. After that I stop the source only when the host is exiting or the window refused input. Those are the cases where the rest of the stroke has nowhere to go. In every other case I call source.Wait() so the source plays to its end however late its thread runs. Once it has finished, I pump again for upHeard with a fresh kReportWait. I will also raise kReportWait to 10000 ms, well beyond what a loaded machine or a sanitizer build needs, and fix its comment so it says the wait covers the lift. The refused path still returns the "takes no pen input" message. Whether Wait can block for ever if the thread never runs still needs a look. I accept that risk because a stroke cut off before its lift is the worse outcome.

The test needs two delays of 2500 ms, which is longer than the old 2000 ms wait. One comes from a held clock that a helper thread releases late. The other comes from a busy loop inside the OnTouch handler for the pen-down. I run both cases in a loop and rebuild the fixture and window before each one. The thread is joined before asserting so it cannot outlive the run.

The test should pin down that both pen calls return true. It should check that the first log reads "1:50 0:100 0:150 2:150", with the lift present even after the stall, and that the second stroke logs its own down, move and lift. It should also check that ListStrokeId reports exactly two strokes.